The location drop-down is meant to show each contact address on a single line. Some cards still break that line. A card written on another system may use a lone carriage return, another control break, or a Unicode line or paragraph separator. An address type label may also carry a line break. Everything the drop-down shows should stay on one line, whatever the card holds.

Right now oneLine splits only on a line feed, then trims each piece and joins them. A carriage return on its own passes through untouched, and so do a vertical tab, a form feed, NEL (0x85), QChar::LineSeparator and QChar::ParagraphSeparator. Each of these still breaks the line when the drop-down draws it. The simplest fix is to turn every one of them into a line feed before the split. That way the trimming and joining already in place handle them too, and I don't need a regex or a second splitting path. The function has to take its argument by value so it can rewrite the characters in place. A CRLF pair becomes two line feeds, so the empty piece between them probably needs to be dropped as the rest of oneLine already does; I should confirm that.

addressTypeTitle only trims the label, and its result goes in brackets after the name, so an inner break would split the line there. I'll pass the label through oneLine and use that flattened text for the home/work/other comparison and for the x- stripping. Tests should cover a lone CR, CRLF, U+2028 and U+0085 inside an address, and a custom type label with a break in it. Each should come out as one line.